Modal dialogs such as the settings, download, import and filter dialogs are created on the heap and freed by hand, through manual delete, a guarded QPointer or unique_ptr. The ownership should be simpler and uniform: each dialog lives only for the call that shows it, with no manual memory handling.

In checkDiveComputer, when the code is not a valid dive computer, a frmSettings is built with new and held in a QPointer. It gets the start-up caption, is limited to A0 through setEnabledOnlyA0, and its lbl_Setting font is set to 14 points with string 2093 as text. After exec() it is deleted by hand. Nothing outlives the function, so I can put the dialog on the stack and let scope end it. That drops the explicit delete and the leak it risks if an early exit is ever added. The same holds for the settings menu handler and for the download, import and filter handlers in frmMain, which use unique_ptr or a raw new and delete.

The QPointer was probably there in case the dialog got deleted during exec(). A stack dialog would be double-freed if WA_DeleteOnClose were set or anything deleted it. So I still need to check that frmSettings and the other dialogs never set that attribute and never call deleteLater on themselves.

Behaviour otherwise stays the same. checkDiveComputer still returns false after the dialog closes. The handlers still read bOk, hadImported and isOk after exec(), before the dialog is destroyed. A test should check that an invalid code shows the dialog and returns false, and a valid code returns true.